The comma-field and text helpers (CommaText, TextProcedures, TextFile) sit under calendar/, although schedule, command and month code rely on them too, not only calendar code. They should move into a general base area, so the dependencies reflect what these helpers are. Every source file also needs a GPL-3.0-or-later SPDX licence header.

This test file covers period records, date-field stepping and anniversaries. It includes CommaText through the calendar/ path, even though CommaText is not calendar logic. Once CommaText lives under base/, that include has to become base/CommaText.h, or the test stops compiling. Other sources need the same fix. Files inside calendar/ itself, such as DayRule and DayRules, now include it as base/CommaText.h instead of the bare same-directory name, and their include lists get re-sorted. The commands source also picks up month/MonthWindow.h in place of the app/ path. I am not adding forwarding headers in calendar/, since they would hide the dependency I am trying to make clear.

While editing, I add the SPDX line at the top of each file. Formatting that now keeps short function bodies off one line, and allows wider lines, also reflows the expected vector in the ReplaceAnniversary check onto a single line. That change is cosmetic. The expectation stays the same, with the full-width comma and blank in "a，　b", so the existing assertions already pin down that the behaviour does not change.